If the robot program is killed and started again at once, its states resume after a gap shorter than the one-second loss timeout, so the client never notices that the robot changed. Anything set on the robot before (enabling, control mode, tool, outputs) is gone without warning. A restart should be detected and counted once. It should be logged once as a warning and exposed to users of the client. Gaps, pauses and sample order should not count as restarts.

Today the states subscriber only tracks how many samples it has received, and loss is judged from silence. A robot made anew in the same process can even take the old writer's identity, because a process reuses its participant numbers. So identity alone cannot show a restart. What does show it is that the new writer's samples are numbered from 1 again. I want the subscriber to keep a restart count, RestartCount, next to ReceiveCount. It bumps that count when the sample numbering starts over, and logs once: "[zelvar::jmk::Robot] The robot was restarted: what was set on it before (enabling, control mode, tool, outputs) is gone". The SDK handle surfaces the count as restarts(). The hardware plug-in and the gripper node probably read it to fail reads and withdraw readiness. Those parts need a look.

The test rebuilds the SimRobot in-process with intra_process off, right after deleting the old one. It waits for RestartCount to rise, and checks that the warning is logged exactly once. It then lets more than 100 further samples arrive and checks that the count rose by exactly one and the message was not repeated. This pins down that the ordinary samples after the restart do not count again.